When a table has text values that contain CR LF, the SQL script written by `convert --script` does not reliably keep one statement per line. That breaks `execute --from-line`: the statement number in an error and the line to resume from can stop matching, so resuming after a refused row can skip rows or fail. Every record should stay on one line of the script, with the line breaks kept in the value. Running the script and resuming after each error should then leave the target exactly as a direct conversion does.

My reading is that the script writer puts text values out as they are, so a CR LF inside a value probably splits one INSERT across several physical lines. `execute` reports "Error found at statement N" and takes `--from-line`, and both seem to assume one statement per line. Once a value holds a line break, those two numbers can stop agreeing. The AllTypes fixture is a good case: it has texts with CR LF, and it also has rows the target refuses, so the direct run exits with 1.

I want to escape CR and LF in the script as the two-character sequences `\r` and `\n`, and have `execute` turn them back into real characters when it reads a statement. I could instead teach `execute` to read statements that span lines. But then line numbers and statement numbers would differ, and resuming would need a second way of counting, so I prefer to keep it one record per line. Because of that escape, a backslash already in the data must be escaped as well, or a literal `\r` in the text would come back as a carriage return. A lone CR or a lone LF needs the same handling as the pair. The writer and the `execute` reader have to agree on this, and I still need to check both.

The test should pin down several things. The AllTypes script has exactly seven lines: the CREATE and six rows. At least one line holds the escaped `\r\n`. Then I run the script repeatedly, each time resuming one past the statement reported in the error. That should stop four times, with a cap so it cannot loop forever, and the final tables should match the direct run.